The index data model still owns the inversion-parameter dialog. When a line is double-clicked with no single point selected, the model itself opens that dialog modally, waits in its event loop and then runs the whole-line inversion. That ties a non-GUI class to widgets, keeps a dialog and its signal wiring inside the model, and makes the model pause on user input in the middle of processing. The model should only hold data and run processing. Asking the user for parameters, and deciding when to process a line or a point, belongs to the GUI side.

Today `DataModel_Index` builds a `Dialog_InvParameters` lazily in `invParamDialog()`. It wires it both ways: `InvPARAMDialogChanged` goes into the dialog, and `ParametersChanged` comes back into `onInvParametersChanged`. `onIndexDoubleClicked` stores the parameters and the indices, references the line, and sets the calc engine on it. It then calls `processPoint` for a valid point index, or `processLine` when the line has more than one point. `processLine` pushes `m_invParam` to the dialog and calls `exec()`, a modal loop, inside the model. It emits `curParamChanged`, runs `LineProcessor::processLine`, and sends out the 2D section, the result lists and the contour signals. The lazy creation was already a workaround so the batch tool could run without a GUI application. The model still depends on widgets, though, and still blocks on the user in the middle of processing.

I would rather take the dialog out of the model entirely than keep patching around it. I will drop `invParamDialog`, `onIndexDoubleClicked` and `processLine` from this file and keep `processPoint` as it is. The header needs the matching cleanup. That means the declarations, the `m_invParamDialog` member, and probably the `Dialog_InvParameters` include. I also need to decide whether `InvPARAMDialogChanged`, `curParamChanged` and `onInvParametersChanged` still have any users. The destructor and anything else that touches `m_invParamDialog` need a look so that nothing still refers to it.

Whatever connected to `onIndexDoubleClicked` will no longer link or connect. That is most likely the main window or a tree or index view, and string-based `SIGNAL`/`SLOT` connects fail only at run time, so I have to search for them. The GUI side then has to take over the double-click. For a point, it can still reach `processPoint` if that stays reachable. For a whole line, it has to show the parameter dialog itself and then drive the line processing, emitting the same section, result and contour signals the views rely on. Some care is needed around the line ref and the `setCalc` call that the removed handler did before processing. Those now have to happen wherever the caller moves this logic.

For tests, I want to pin down that the model builds and links with no widget code. It should open and process a project under a plain core application. A point double-click path should still emit `GraphCoutour`, `Graph1DVisiable(true)` and `DeliverLinePoints` as before. Tests should also check that nothing in the model can open a dialog.